While a command is busy, the hourglass is forced over the whole application. A message box opened in the middle of that command therefore fights an application-wide override. What is wanted is the hourglass on the busy window only. Any box or dialog on top should keep the ordinary arrow, and the window behind should still show that the command is not finished.

Today ShowWaitCursor pushes a Qt::WaitCursor override onto QApplication. A file-level flag, waitShown, keeps repeated calls idempotent, and ShowArrowCursor pops the override again. A modal box shown mid-command needs ScopedArrowCursor to stack an arrow override on top and restore afterwards. Because overrides are global, nothing can show both states at once: either everything is an hourglass or everything is an arrow. The fix is to set the cursor on the top-level window itself. ShowWaitCursor(window) calls setCursor on it, and ShowArrowCursor(window) calls unsetCursor. A box is a window of its own, so it keeps the arrow without any help. That also makes ScopedArrowCursor, the flag and WaitCursorShown unnecessary. I guard against a null window.

Start-up work such as loading the backdrop in OnOpenDocument runs before any window exists. It still needs a global cursor, so I keep an override for that case as a scoped ScopedWaitCursor, which restores the cursor even on early return. Every caller must now pass its window. The name fields currently set an explicit arrow, and that would block the window's hourglass, so they should unsetCursor instead. The message-box test should pin three things: the box's cursor is the arrow, the busy window's is the hourglass, and QApplication::overrideCursor() stays null.